When transcode runs with a tracer callback, the callback can change or grow the binary being scanned. The buffer can then be reallocated while the lexer still holds a pointer into the old storage. Scanning with a function callback should keep working correctly even if the callback modifies the source binary.

In transcode_star, once any leading three bytes are skipped by advancing series_head(src) and bytes, the code hands the raw bytes pointer and length straight to lexer::scan, together with the tracer. When tracer is a function, user code runs during the scan. If that code appends to or otherwise changes the source binary, its storage can move. The lexer would then keep reading through a pointer that no longer refers to the series' data.

My fix is to copy the remaining bytes into a local std::vector<u8> whenever the tracer is a TYPE_FUNCTION, and to point bytes at that copy before calling scan. Without a function tracer, no user code runs mid-scan, so the copy is skipped and that path keeps its current cost. I considered locking or protecting the series. Copying is simpler, and it means the scan sees the input as it was at the call, whatever the callback then does. The copy has to live until scan returns, so it sits in the same scope as the call. I need <vector> included. A test should have a callback that appends to the source binary while it is being read, and should check that the result matches what a scan without the callback gives.